The main window class has grown into a catch-all. Alongside its own wiring it carries the View and preference commands: the permanent status bar fields for cursor, selection and size, the cursor-follow logic, the dock visibility settings, the dock-floating repaint, the font and preferences commands, and Copy. These are scattered across several source files. That makes the window hard to read and hard to test. These commands should live together in a unit of their own, while the program behaves exactly as it does today.

Right now MainWindow holds dock_toplevel, which only calls update() when the markup dock floats or docks again. It also holds dock_tree_action and dock_search_action, which write "Show Dock Tree" and "Show Dock Search" as "yes" or "no" to Config. On top of that it keeps three QLabel status fields, their builder and updater, and follow_cursor, which the file-opening code calls. font_action, with its upright() helper, and prefs_action sit in the font file, and copy_action sits in the file-commands file. None of this needs the window's private state beyond a handful of collaborators.

I am moving all of it into a ViewActions object that MainWindow owns. It is built right after the docks and the inspector exist, and it gets the window, search_panel, goto_panel and inspector. It has to be created before build_status_fields runs and before connect_signals hooks markup_dock's topLevelChanged to it. So the constructor creates it straight after build_inspector_dock. show_data_file now calls view_actions->follow_cursor() on both of its paths, the refused one and the normal one. prefs_action needs fit_markup_columns, and the dock handling needs show_toolbox_page, so both become public on MainWindow. Doing this, rather than keeping thin forwarding slots on the window, keeps the connections pointed straight at the new object. Any menu or toolbar entries that still target the old MainWindow slots probably need to be repointed. I still need to check that part.

Tests should pin down that the existing behaviour carries over. The status fields should exist after construction and update when the cursor moves. Opening a missing file should still reset them. Toggling a dock should write the same "yes"/"no" config values. Copy with an empty selection should leave the clipboard alone. The font command should start from the upright hex font.